On the King page, the "Chronometre (Secondes ecoulées):" caption beside the elapsed-seconds field stays in French when another language is chosen. The Bigourdan page's identical caption is translated. The King caption should follow the chosen language too, from the same language key.

Today buildKing adds the chronometre row with an anonymous QLabel. The language applier, ShellLanguage::applyRead, finds controls by object name, so a label with no name can never receive a translated caption. The comment I'm adding says the Bigourdan page already has this caption, and I want one language key to feed both rather than inventing a second key. So I give the King label the object name "LBL_Chronometre" through named(). Lookup is per window, and the applier sets the caption on every object it finds under that name, so the King label should pick up the key's text.

Alongside this, the applier's lookup is changing to match names regardless of letter case, and the results are cached per window for the length of one apply. That still needs a check that the Bigourdan label's name case-folds to the same key. A test should switch languages and assert that the King label's text changes and equals the Bigourdan one's.